The editor's runtime state is spread across loose atomics in core: whether the menu is open, whether it is suspended, its cooldown frames, the slot refresh tick, the timecycle reread frames, and the before/after shown flags for timecycle and visual settings. Nothing puts them all back as at process start, so tests set and clear them by hand and can leak state into each other. These values should be grouped like the other core settings groups, with the same Get/Set access and a single reset, and every caller, including the main window tests, should follow.

Today core::MenuOpen is a free-standing atomic. The main window test fixture clears it in setup with a plain assignment, the tests open the menu by assigning 1, and the close-button test reads it back with load(). Its neighbours, TimecycleAfterShown, SlotRefreshTick and TimecycleRereadFrames among them, are separate globals, each with its own storage. The setup already calls core::ResetSettingsState, ui::ResetFpsCounters and ui::ResetFontsState and then zeroes the loose flag. The root problem is that this editor state has no home and no reset of its own.

I am folding these values into one core::Editor object whose fields follow the same pattern the fixture already uses for core::UiSettings: they take plain assignment and expose Get() for reads. A reset routine goes with it, and it sits next to a CanOpenMenu check that takes the cooldown and reread frames into account. I prefer this to adding yet another reset call for each loose global. With one object, a new field ends up covered by the reset instead of being forgotten, and the layout matches how settings, fonts and the FPS counters are already grouped.

In this file the work is mechanical. Every core::MenuOpen becomes core::Editor.MenuOpen, and the single load() becomes Get(). Assignments keep their current form because the field accepts them. I leave the fixture's explicit MenuOpen = 0 in place rather than switching it to the new editor-wide reset. These tests only depend on the menu flag, and resetting the other fields here would widen what the setup touches. Calling the full reset could be tidier later, but I want to look at whether anything else in the setup relies on those fields first. All the other readers and writers need the same rename: the game control and clock tests, the tick tests, the timecycle editor tests, and the production code they exercise.

Nothing about the window's behaviour should change. A click on the close button must still drive the flag to 0, and the window must then stop drawing. The new state gets its own reset test, separate from this file. It sets the fields to non-default values, confirms that CanOpenMenu is false while cooldown and reread frames are pending, resets, and then checks the start values: menu closed, both before/after shown flags at 1, suspended, cooldown, slot refresh tick and reread frames at 0, and the menu openable again.